The comment on kSortAscending says list view rows are kept in ascending order of their item text. It does not say who keeps that order, so a reader may think the control sorts rows itself. The comment should say where the ordering actually comes from.

Right now the enum comment for kSortAscending only says that rows are kept in ascending order of their item text. That reads as if the list view enforces the order on every insert. The order probably comes from whoever inserts the rows, through a helper in dialogs/sorted_list_insert.h, and not from the control. A caller who adds rows some other way and relies on the flag alone would likely get unsorted rows. I should still confirm that against the header before I word it.

I'm only adjusting the comment. I keep the existing sentence and add a continuation line, aligned under it, that names the header, so a reader knows where to look. The flag's value, 1u << 9, and the neighbouring flags stay as they are. No behaviour changes, so there is nothing new for a test to pin down. I should check that the header path is correct.